Clicking a feature in a drawn GIS layer sometimes shows the wrong values or takes too long. In a GeoJSON file, ids can repeat, so a click can show another feature's values. The GeoJSON reader also reads the whole file the first time it is asked for a feature by id, which can make a click outlast its time. The values kept for very wide layers exist only inside the reader and are lost whenever it is closed. Every click should show that feature's own values, and quickly, even after the reader process has stopped.

Today the reader's Impl holds a `WideAnswers` store, a map keyed by source, layer index and fid. `readLayer` fills it only for layers with more than `WideAnswers::kMinFields` fields, and it is capped at a fixed byte total. `attributes(source, index, fid)` looks there first and otherwise calls `GetFeature(fid)` with the unread fields ignored. This has three faults. The key is the fid, so when a GeoJSON file repeats ids, a later feature overwrites an earlier one and both clicks show the same values. A narrow GeoJSON layer keeps nothing, so its first click pays for the driver scanning the whole file. And `closeDatasets` clears the store, while the client can only reach the values by asking a reader process, so once that process is gone the slow path returns.

I want the kept values to live in the model itself, in `Gis::Layer`, stored per feature in read order. That makes a feature's index in the layer the only key, and duplicate fids stop mattering. The client already holds the model, so it can answer a kept feature without starting a reader. I'm replacing `WideAnswers` with a small `KeepAnswers` descriptor: whether to keep values, whether to note places, and a shared atomic byte budget. `readBatch` decides per layer. A layer keeps values if its driver is GeoJSON or it has more than `kMinFieldsKeptAnswers` fields. GeoJSON layers also record each feature's place (range start plus the count of features before it in the range), so an unkept feature can be found again by position rather than by an id that may repeat.

The budget is created in `readLayers` and lives for the whole read, across batches, with `Gis::kMaxAnswerBytes` as the limit. Per the new `KeepAnswers` comment, the first feature that would pass it has no values kept, and neither does any feature after it. The `kUnordered` retry in `readBatch` rereads every layer in one pass, so it must restore the budget to its value from before the batch, just as it already restores `total`. Otherwise the failed attempt would use up budget it never actually kept.

For features without kept values, lookup now runs through one `find` used by both `attributes` and a new `attributesAt`. By place, it resets reading, calls `SetNextByIndex` unless the place is 0, takes the next feature, and resets reading again, so the shared handle is left in a known state. A negative key now returns nothing. `attributes(layer, fid)` becomes `featureAttributes(layer, feature)`, which takes a feature index and checks it against `l.features()`. It returns kept values paired with `l.fields`, and otherwise asks by place when `l.place` is non-empty, or by fid when it is empty.

On the client side, `requestAttributes` also moves from a fid to a feature index. Kept values are checked there, since the model came from another process: their count must equal the number of fields, and each value must be within `Gis::kMaxValueChars`. A request for an unkept feature of a layer with places sends "P" with the place instead of "A" with the fid. The server's command handling still needs a look, to make sure it sends "P" to `attributesAt`, and so do any other callers of the old fid-based signatures.

Tests should check four things. In a GeoJSON file with repeated ids, each feature shows its own values, whether or not they were kept. A wide layer answers from the model even when no reader is running. Once the budget runs out, later features fall back to being read by place or by id, and still show correct values. After a `kUnordered` retry, the budget is the same as if the first attempt never happened. Place 0 and the last place should also be covered.